The options screen's pages are written out by hand, apart from the settings file. A setting added to the file does not show up on any page until someone also codes its row, and the pages use their own names, steps and limits rather than the file's. Help lines are blank, and display settings such as picture smoothing cannot be changed from the screen at all. Each page should list exactly the settings of its section in the settings file, under the file's names, within the file's limits, with the file's comment as the help line.

Today every page's rows are hard-wired. `page_row_count` returns fixed counts: two for display, two for sound, `CONTROL_COUNT` for keys, and eight for the gamepad (stick, dead zone and six buttons). `page_row` builds each label by hand ("MODE", "SCALE", "SOUND", "VOLUME", "STICK", "DEAD ZONE") and never sets `help`. `turn_page_row` uses its own steps of 1 or 5 and its own limits, then detects a change by `memcmp` of the whole `Settings`. `action_button` maps action indices onto named `GamepadSettings` fields through a padded array. The settings themselves are moving to one table (section, name, kind, range, comment, member pointer), and the struct now holds `fullscreen` as a bool and `gamepad_buttons` as an array. So this file is the last place that duplicates what the table already says.

I will derive everything from `SETTINGS_TABLE`. Each page gets a section string, with the defaults page given the empty section. A page's row count is the number of table rows in that section, and `table_row` returns the row-th match or null. Labels come from the table's name, upper-cased with underscores turned into spaces. I considered keeping a per-page list of table entries, but that is the same duplication under another name. Filtering by section means a new table row shows up on its page with no other edit.

The row kinds decide behaviour. A number row shows its value and turns by a step derived from its range: about twenty presses end to end, rounded, and never less than 1. For 0 to 100 that gives 5, which keeps the old volume step, and small ranges get 1. A choice row flips its bool and shows the table's first word when the bool is true and its second when false. A keys row only sets the key press mode and never turns. A button row shows "NONE" or "BUTTON n" from `gamepad_buttons`. `action_button` becomes a plain index into that array. `turn_page_row` now compares only the one value before and after the clamp instead of the whole struct. One thing I need to check in the screen code: `number_of` lets a button row be turned within the table's min and max. Before, left and right did nothing on those rows, so I must confirm how `step_page` routes direction on a button row.

`copy_page_row` follows the kind as well. Number and choice rows copy their own member. A keys row still copies all keys, as before, and a button row copies the whole button array, much as the old code copied the whole gamepad block. A null row, meaning any index past the page's count, does nothing in `page_row`, `copy_page_row` and `turn_page_row`. That also covers the defaults page, provided no table row has an empty section. Long names are cut at `ROW_TEXT_SIZE` minus one.

Elsewhere, `OptionRow` becomes `PageRow` in the header, the screen and the drawing code. Opening the screen should first sync `fullscreen` and `smooth_scaling` with what is actually on screen, since the rows now display those bools directly. The file now links against the settings table header instead of `key_binding.h`, and `cstring` goes away with the `memcmp`.

Tests should pin down the following:
- each page's row count equals the table's count for its section, and the defaults page has none;
- labels appear upper-cased with spaces;
- help is the table comment;
- volume steps by 5 and a small range steps by 1;
- turning at either limit returns false and leaves the value unchanged;
- a choice row flips and shows the right word;
- a button row at 0 shows "NONE";
- an out-of-range row yields an empty row.